Every form wires its button clicks and timer ticks to a hand-written lambda that wraps the real handler in the error-showing call. This is repeated boilerplate. A guarded handler that takes none of the signal's arguments should be connectable directly, so any throw still surfaces in an error box titled after the handler.

Today each connection to `QPushButton::clicked`, `QTimer::timeout`, `QComboBox::currentIndexChanged` or `ULink::Click` uses an outer lambda that calls `base::ShowErrors(title, inner)`. Some of these capture the inner lambda by `[&]` and some by `[this]`. The existing test already connects a guarded slot to `Asker::Ask` and checks that it answers by reference and survives a throw. So `base::ShowingErrors` already produces a callable for signals whose arguments the handler takes. What it apparently cannot do yet is wrap a handler that wants none of the signal's arguments. `clicked(bool)` and `currentIndexChanged(int)` pass arguments the handlers ignore. The wrapper has to drop extra arguments, or Qt has to see an arity it accepts. I will check how it forwards.

With that working, I can replace every outer lambda but the one for `UClassView::cmdFieldStats_Click` with a direct `ShowingErrors(...)` call. The inner lambdas switch to capturing `[this]`, or `[this, i]` in `UReport`, by value. This matters because they are now stored inside the connection rather than built fresh on each emit. The test should connect a nullary handler to `Asker::Ask`, which carries arguments, and emit twice. It should check that the handler runs each time and that the second call's throw adds exactly one message, titled "UPrune::lnkOK_Click".